The "tmo_vehicle" template object gets no proper setup today. It should build as a vehicle: a moving body carrying two wheels, a rear one and a front one. Each wheel gets its own body and turns as it rolls. Dropped onto a ramp, the vehicle should land, roll down on its wheels and stay upright, as the vehicle scene expects.

The element row table maps each template object name to an element_type and, when needed, to a list of child parts and named points. Scissors and crossbow already use this to name their sub-objects. "tmo_vehicle" has no row, so the loader never treats it as a kVehicle and never looks for its wheel children. I am adding a kVehicleParts list, with "tmo_vehicle_wheel_rear" first and "tmo_vehicle_wheel_front" second, plus a row of type kVehicle with no points. The test reaches the wheels through GetChild(0) and GetChild(1), so I should check that the child order in the scene file fits that and that the part names match the mesh names. I still need to confirm that element_type::kVehicle exists and that the code handling it creates a body for each listed part and joins each wheel to the body. That code probably sits elsewhere and may need adding.

Putting the vehicle in the data table keeps it consistent with the other compound elements and avoids a special case keyed on the name. The test should check five things. The body and both wheels get bodies. After 100 steps the body has moved left and down. Its z rotation stays small. Each wheel has turned more than 2 radians in total, counted by summing the short-way angle changes so the pi wrap does not break the count. Each wheel also stays below the body.